Minimization runs are randomized and are seeded from the clock, so a run cannot be repeated on demand. When the statistics file is written it names the seed, but nothing lets the user feed that seed back in. Users need a way to fix the seed on the command line, as -seed followed by a decimal number, so that the same input and options give byte-identical output. A malformed or out-of-range seed should stop the run with a clear error rather than quietly fall back to some other seed.

Today parseOption routes words beginning with 's', 'i' and 'T' through a chain of comparisons: "-stats" needs a file name, "-single" is matched exactly, and so on. Nothing reads a seed. In runMinimize the seed is left empty unless a stats path is given, in which case it is the clock's second, so the seed that the statistics name can never be supplied. I want CommandLine to carry an optional std::uint32_t seed. runMinimize should prefer it and fall back to the clock only when no seed is set and stats are requested. That keeps the old behaviour whenever the option is absent.

The seed check belongs at the front of the 's' chain and compares the five-character prefix "-seed". Parsing goes in its own helper. I avoid stoul and atoi: they accept leading signs, spaces and trailing junk, and they wrap or throw in ways I would then have to undo. Instead I accept only 1 to 10 decimal digits, accumulate in 64 bits, and reject anything above UINT32_MAX. An empty tail, "-1", "12x", an embedded space, 4294967296 and an 11-digit value must all fail with the same "Invalid seed" message and exit code 1. A later -seed overrides an earlier one. Tests should pin the bounds 0 and 4294967295, that last-wins rule, that -single still parses without setting a seed, each rejected form with its exact message, and that repeated runs with -seed99 across several option mixes give identical output.